The insurance declaration goes by two names. The print dialog and the progress messages call it "保険控除 兼 配偶者特別控除申告書", but its print job and the batch messages say "保険控除申告書". One document should carry one full name everywhere, so that users and print queues see the same thing.

Today the document names are spelled out as literals in several places. batchDocumentName returns "保険控除申告書" for InsuranceDeclaration. Form17's local documentCaption returns the long name for that same document. Form7 passes the long title together with the short job name. So the batch messages, which come from batchDocumentName, and the print job names both use the short form. I plan to declare one constant per document beside the print function declarations. batchDocumentName, Form7 and Form17 will all read from those constants, and I will delete documentCaption since it only duplicated them. I considered keeping a separate caption map, but that is exactly what let the two names drift apart. The other three documents already agree everywhere, so only the insurance name changes.

The tests that assert the short insurance name must move to the long one. That covers the batch range case in this test, the Form17 all-persons run and the Form7 print buttons. Together they pin down that job names and messages match for every document. Other callers of batchDocumentName probably need a quick look in case they expect the short string.